The saved and failed status marks, the GBK bytes for "√" and "×", are written out again in several test files and a benchmark, each under its own local name. If the program's marks ever change, every copy has to be found and edited by hand, and one missed copy lets the tests drift apart. One definition should serve every test.

In this window-services test I define kSavedMark as a local constexpr holding the two GBK bytes for "√". I write it into a cell with setCellText, read it back with cellText, and compare the model's displayed string with u"√"_s. The same bytes sit in the transfer tests, the fetch-progress tests, the download-all and fault tests, and the benchmark. They go by kSavedMark, kFailedMark, or kSaved and kFailed as Text values. Each one carries its own comment saying what it means. I want a single shared definition in a test-support header, status_marks.h, that exposes kSaved and kFailed under testsupport. Each file then includes it and pulls the names in with using-declarations. Taking the shorter names already used by the download-all and fault tests means fewer call sites need renaming. This file only needs kSaved.

Here the swap is mechanical, and the behavior stays the same as long as the shared kSaved holds the same bytes. The check against u"√"_s still confirms that those bytes show as the Unicode check mark, so it guards the shared constant as well. Since cellText returns text that the tests compare by equality, the shared type has to work with both setCellText and those comparisons, the way the const char* did. The other test files and the benchmark need the same edit, dropping their local copies.